The table object decides on its own which grid cell to lay out again after a cell's text is edited, by reading the document's format state. That choice belongs with the grid, so any caller can reuse it and the table object no longer depends on format-state details.

Today RelayoutGrid returns the stored width and height when there is no grid or it has no rows. Otherwise it fetches the format state through m_doc and picks a cell. If the focus object is a CTableCell of this grid, it relays that cell from its m_startRow and m_startCol. Failing that, and only when a format state exists, it clamps m_currentCell's row and column into the grid's bounds and relays that slot. It then returns GetTotalSize. This is grid knowledge, and it forces the object to include doc_context.h and format_state.h.

I'll move the choice into a CTableGrid method next to ActivateCurrentCell. It keeps its own empty-grid guard and uses the grid's GetFormatState and CurrentSlot rather than re-clamping by hand. I still need to confirm that CurrentSlot clamps the same way. One behaviour shifts: with no format state, the current slot now gets relaid where before nothing was. RelayoutGrid then just calls the method and returns the total size, and the two includes go. A test should pin down that an edited focus cell grows its row or column, and that a non-focus current cell is relaid.